When a movie turns its window's topmost state on or off through its own commands, for example fas.win.ontop or zurozudo.stayontop, today it overwrites the user's Always on Top setting. That changes the menu check mark and later z-order restores. The movie should change only the window's current topmost state, and the user's preference should stay as the user set it. Separately, a movie's request to restore the application should behave the same way a normal restore does.

Right now `WinCommandHost::SetAlwaysOnTop` writes `window_.settings[settings::Setting::AlwaysOnTop]` and then calls `ApplyAlwaysOnTop(window_)`. A movie command therefore changes the persisted user preference. That value drives the menu check mark and whatever later re-applies z-order, so a movie that briefly goes topmost leaves the user's choice changed afterward. The fix is to leave the setting alone and call `::SetWindowPos` directly with `HWND_TOPMOST` or `HWND_NOTOPMOST`. I pass `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so position, size and focus don't change. I could add a flag to `ApplyAlwaysOnTop` instead, but the only point of that helper is to push the setting into the window, so bypassing it is simpler. One edge case: anything that later re-applies the user setting will put it back over the movie's state. That is probably fine, since the user's choice should win, but I'd like to check where `ApplyAlwaysOnTop` runs.

`RestoreApplication` currently does a bare `SW_RESTORE`. I'll send it through the shared `Restore(window_)` from `app/window_state_win.h` so movie-triggered restores go through the same path as the user's. That needs the new include.

The test should send `fas.win.ontop true` and check that `WS_EX_TOPMOST` is set while the setting stays 0. Then it should send `zurozudo.stayontop` with a padded " FALSE " and check that the style is cleared and the setting is still 0.